Writing an oscillogram file removes leftover temporaries beside it by their name shape: any hidden ".<name>." plus six letters or digits that no live writer holds locked. A user's own ".run.31.backup" or ".run.31.copy01" fits that shape and can be deleted without warning. Only temporaries that a killed writer left behind should be cleaned up. Files of the user's must stay, whether read-only or not, and whichever kind of temporaries the file system supports. A writer that is still at work must keep its temporary, and files of other base names must not be touched.

At present, each new AtomicFile of a path looks through the folder for ".<name>." followed by six letters or digits. It tries to lock each one and removes those whose writer is gone. The current test even expects ".run.31.Ab12Cd" and ".run.31.zzzzzz" to vanish. The trouble is that six characters after the name is an ordinary thing for a person to type: "backup" and "copy01" match. So the cleanup can eat a user's file, and the file being read-only does not necessarily protect it.

The fix is to give the temporaries a mark of their own, ".<name>.~kvtmp~", that nobody picks by hand, and to remove only names that carry it. I prefer this to tightening the heuristic with sizes, ages or contents, which would still guess about files we did not make. There are two cases. Named temporaries become the mark plus six letters or digits, found by scanning the folder as now. Unnamed temporaries get a name only briefly before the rename, and a kill in that window leaves one behind. For those I use a small set of slot names, "~kvtmp~0" to "7", which the next write checks and frees when no one holds them.

The edge cases follow from that. A locked slot such as "~kvtmp~0" belongs to a live writer and stays. "~kvtmp~notes" has only five characters after the mark and is not a slot, so it stays in both modes. A marked name of another file, like ".old.31.~kvtmp~1", stays. So does the old-style ".run.31.Ab12Cd". A six-character marked name like "~kvtmp~Ab12Cd" is removed only when named temporaries are in use, since only then is the folder scanned for them. The header comment of AtomicFile needs rewriting to describe the mark and the slots. A hook to force named temporaries lets tests cover both modes on one file system.

The test runs both modes and clears the folder on each pass. It makes the read-only backup and holds slot 0 locked, then writes "run" and also "async" to check that one base name leaves the other's files alone. It resets the forced mode before asserting, and it checks both the exact listing and the size of the written run.31. The same guarantee is worth pinning down in the converter and memo-save tests.